Three of the benchmark programs each define their own copy of the same alert-counting sink, which counts every alert and prints it. The copies have already drifted: the find benchmark prints only the alert's message, while the checkup and formatting benchmarks also print its explanation. I want one shared definition that every benchmark uses, so alerts are counted and reported the same way everywhere.

Today the find benchmark's local CountingSink derives from Other::AlertSink, increments count, prints "alert:" with request.message only, and returns AlertButton::Action. The checkup and formatting benchmarks carry near-identical classes that also print request.explanation. Each main() installs its copy with Other::setAlertSink, and the formatting benchmark's whitespaceRows takes the sink by reference to read its count. Keeping three copies invites exactly the drift already present. I'll move the class into a shared header, BenchAlerts.h, under a bench namespace so it can't collide with anything in the benchmarks' own namespaces. Each file then includes the header, drops its local class, and names bench::CountingSink in main() and in whitespaceRows's signature.

The shared class probably keeps the message-and-explanation form, so the find benchmark's alert output gains the explanation; its count and the Action return should stay as they are. The header needs to pull in the AlertSink declaration and cstdio itself rather than rely on include order. A build of all three benchmarks is the main check, plus a run confirming an unexpected alert still prints and increments count.